In the SOSI write-fault and opening tests, the struct holding a single export run is called `Written`. The same file also has the enum value `Result::Written`, so lines like `const Written run = ...; EXPECT_EQ(run.result, Result::Written);` read as though every run succeeded. Many of these runs are made to fail, or never open the file. The record of a run should have a neutral name that says it was tried, not that it was written. That way the failure cases read correctly and nobody confuses the type with the success result.

The test helper `SampleExport::Write` returns a struct named `Written`. It carries a `Result` that defaults to `Result::Failed`, plus the list of `platform::WriteOutcome` values gathered through `SetWriteOutcomeSink`. `ExpectOutcome` takes one, and the fault test and the opening test both store their runs in it. The enum `Result` also has a member named `Written`. So the struct name and the success value are the same word, even though the struct usually holds a failed or not-opened run. In the `MapToSosiWriteFault` loop, `const Written run` is followed by a check against `expected`, which is a failure. That is misleading.

I could rename the enum value instead, to something like `Result::Ok`. But `Written` is the natural word for the outcome, and it matches the `written` field of `WriteOutcome`. Renaming the enum would change more lines and weaken that match. The struct is what is misnamed: it records an attempt, whatever the result. So I rename the struct to `Attempt`. `Run` is another option, but `run` is already the variable name at every use, so `Run run` would read badly.

The rename touches the struct definition, the return type of `SampleExport::Write`, the local inside it, the parameter of `ExpectOutcome`, and the three test locals: the counting pass, the fault loop, and the opening cases. The `Result` enum, its values and the struct's fields stay as they are, so no assertion changes. The struct is probably local to this test file, but I should search the project for other uses before assuming that.

No new test is needed, because behaviour does not change. The existing tests still pin what matters. With no fault, a run must report `Result::Written` with exactly one outcome whose error is 0. Each injected failure must produce the expected result, fire the fault, and report its error code. An unreplaceable target must give `Result::NotOpened` and leave the folder or the earlier file in place. Building and running the suite confirms that I missed no use of the old name.